Today the tool can only take an archive apart into GAF files or images. Users want to look at an archive without unpacking it. They want a listing of its entries, frames and subframes, and an animated GIF or a sprite sheet per entry. The options `--list`, `--gif` and `--sheet` are wanted for this.

RunArchive reads the header, calls StartArchive, and then goes through each entry. For each one it either exports images when ImageMode() is set, or exports the entry as a GAF when there is more than one entry. Options now carry a view (None, List, Gif, Sheet or Check). This loop needs to send each entry to the matching view. The view is checked before the image/GAF branches, so a view wins over -B or --png. I think this is better than folding the views into ImageMode, because a view writes different files or nothing at all.

For List, I print the archive header once before the loop and then one listing per entry. Listing takes work.users and can't fail. Gif and Sheet go through ExportEntryPreview, and a false return means the user quit at the overwrite prompt, so the run stops. Check probably also takes the preview path here and still needs a look. Tests should pin down three things. The list output should come out in order. A GIF or sheet should be written per entry even when there is only one entry. A Quit at the prompt should stop the rest of the entries.